Opening the database explorer window makes both the Load Query and Save Query file dialogs read their folder straight away, even if the user never loads or saves a query. That is wasted work when the window opens, and it can be slow on large or remote folders. The dialogs should only come into being the first time the user actually needs one.

Today CreateSqlPage builds both dialogs up front through a local lambda. Each is a non-native QFileDialog parented to the form, with an object name, title, accept mode, file mode, name filters, "sql" as the default suffix and a helpContext property (2210 for load, 2200 for save). A QFileDialog reads its folder as soon as it is constructed, so both reads happen at startup whatever the user does. ChooseFile takes the dialog pointer directly, so callers such as SaveTextClick pass SaveQueryDialog. I could switch to the static getOpenFileName or getSaveFileName helpers, but that would drop the object names and the help context. It would also lose the persistent dialog that remembers its folder between uses.

Instead I keep both members but start them as nullptr, and add a QueryFileDialog(AcceptMode) that picks the right slot by mode. On the first call it builds that dialog with the same settings as before, and afterwards it returns the same instance. I keep the save filter's "SQL Files(*.sql)" spelling as it is. ChooseFile then takes the mode rather than a pointer, and every caller has to change; SaveTextClick is one, and the load and save query handlers probably are too. Because the signature names the nested AcceptMode enum, the header needs the full QFileDialog include instead of a forward declaration. A test should check that after the form is built, no child named LoadQueryDialog or SaveQueryDialog exists. After a choose call, exactly one should exist, it should be reused on later calls, and it should carry the expected mode, filters and helpContext.